The sources don't follow one consistent format. Some lines run past the column limit, and short case labels and one-statement loops are sometimes written on a single line. Bring the code to one layout so formatter runs leave no diffs and reviews don't carry whitespace noise.

In this header, the opening comment lists which PCX kinds are read: one to four planes at 1 bit, 2 and 4 bits in one plane, 8 bits, and 24 bits as three planes. Its first wrapped line, the one ending in "16-colour", runs a character or so past what is probably the 100-column limit the rest of the project is being brought to. A formatter does not reflow that line unless comment reflowing is enabled. So I rewrap the whole paragraph by hand, moving "16-colour" onto the next line and letting the later lines shift. The words stay exactly the same.

No code in this file changes, so behaviour cannot change. In the decoder, tests, window code and Qt bridge, the same pass expands short case labels and single-statement loops onto their own lines and breaks over-long expressions. The check is that the Pcx tests still build and pass unchanged, and that a second formatter run produces no edits.